The album composer's statistics keep a separate hand-written counter and comparison for the title, category, date and place of each picture. Each one repeats what the catalogue's field table already knows about when a text counts as entered. The counts should follow that table so they cannot drift from it.

Today `AlbumComposer::choose` counts `titled`, `categorised`, `dated` and `placed` by trimming each text and comparing it with `Placeholder::notEntered()`, or with `noDate()` for the date. `CreateAlbumPanel` then copies each of those named members into its own label. The rules for "entered" and "placeholder" are therefore copied by hand. A field added to `PictureFields()`, or a changed placeholder, would not reach the statistics. The catalogue field table already has an `entered` check per field, so I want the stats to hold one count per entry of `PictureFields()`, in its order, plus a lookup by the field's plain name. I am keeping `described` separate because it comes from `hasSm`, not from a text.

The panel will pair each label with its field name and fill it through that lookup. This test has to ask through `enteredIn("title")` and the other names instead of the old members. It should pin down that the counts stay at 2 of 4 when only the placeholders count as not entered. The lookup presumably fails on an unknown name, so the names used here must match the table.